The shop failure tests retry by tapping the failure face over the product grid, and every tap lands at the face's centre. The failure tests run many rounds back to back, so one centre tap is often followed quickly by another at the same spot. The face treats that pair as a double tap and ignores it, so the retry does not fire and the test waits until it times out. Each retry tap in these tests should count as a single tap, so that the tests check the retry behaviour rather than tap timing.

In three of the shop failure tests the retry step is `ASSERT_TRUE(pxui::tap(PXLoadingView::overlayOf(shop->tableviewlist())))`, and that taps the centre of the overlay. FailedOrBentFirstAnswersShowAFaceThatRetries loops over actions and hostile fault forms. For each one it opens the shop, fails it, clears faults, settles, taps the face and pops the page. The next pass builds a new face in the same place, so the next tap lands on the same point soon after the last. The face ignores a double tap, which is correct: a user's double tap should not start two retries. So the behaviour under test is right, and the test is what has to change.

I have two options. I could wait out the double-tap interval before each tap, but that adds delay to every iteration and ties the test to a timing value. Instead I move the tap point. A small helper in the anonymous namespace keeps a static turn counter and taps through `pxui::tapAt` at `pxui::centerOf(face)`, shifted right by 80 on every other call. Two taps in a row therefore never share a spot. I assume 80 is far enough apart not to count as one double tap, and that the face is wide enough for the shifted point to still land on it. I should confirm both against the gesture code and the face's layout. The promotion failure test has the same problem and gets the same helper.

Because the counter is static, it carries over between tests in the same run. That is what I want, since the last tap of one test and the first tap of the next can also come close together. `ASSERT_TRUE(face)` inside a void helper only returns from the helper. If the face is missing, the test goes on, but the failed assertion inside the helper still marks the test as failed, which still reports the fault.

The tests should still show that a single tap on the face sends exactly one new request. For the unknown shop, `shop_main` goes up by one and the face comes back. For a failed search, the retry keeps the keyword and fills the product list. The shop controller changes at the same time so that a late shop answer uncovers the grid only when no page is in flight and the last page did not fail. The retry tests should confirm that the face clears only once both the shop and the page have loaded.